The report button that opens a window's report in the text viewer is built by hand in more than one window, and its icon is not dimmed like the other picture buttons. Headings are made bold through a style sheet, and that can get in the way of palette colours. The report buttons should look the same everywhere, and a heading's colour should still show through.

The shared editor-controls header calls itself a set of pieces for the condition editors, but other windows now build from it too. AnalysisWindow creates its report QToolButton inline, with the SP_FileDialogContentsView icon at 24×24 and a tool tip. BaseSourcePanel keeps its own local makePictureButton that repeats the shared one and only adds setAutoRaise(false). makeHeading uses the style sheet "font-weight: bold;". Since a style sheet can override palette colours, I will switch it to setBold from LabelColours so that paintLabel-style colours still apply.

I am adding a shared report-button factory. It sets the icon size before building the icon, because withDimmedLook needs that size, and it keeps the same object name and tip. The panel's local helper becomes a thin makeFileButton wrapper that only unsets auto-raise. Tests should check the object names, the tool tips and the 24×24 icon size, and confirm that a heading's font is bold while it carries no style sheet.